The stress lead-derivation benchmark only measures the derivation on the calling thread, using that thread's CPU time. Now that the restitution channels, re-referencing and leads can run side by side on worker threads, that number is wrong: work done on other threads is not counted, and there is no way to see the gain in elapsed time. The benchmark should compare one thread with whatever the machine offers. It should report CPU time over all threads and wall time for both the decoding and the derivation, along with their ratios and the thread count actually used.

Today `BM_ECGStressLeadDerivation` takes one argument, the restitution code (18 or 20). It decodes the stress file and then derives the twelve leads of every captured period. Each side is timed through a local `secondsOf` helper that keeps only `quarn::timeOf(...).cpuSeconds`, the CPU time of this thread. The comment justifies that choice: the machine may be shared, and both sides run on this thread. The counters `decode_ms`, `derive_ms` and `ratio_to_decode` are built from those two sums.

That justification stops holding once `ECGProcessedWaveforms` hands its pieces to worker threads. The derivation's work then lands on other threads, so thread CPU time drops while the real cost does not. The ratio would flatter the parallel path for the wrong reason. Google Benchmark also decides how many iterations to run from the main thread's CPU time by default, which has the same blind spot.

I'll keep the whole `WorkTime` from each `timeOf` call and accumulate it with `+=`, instead of collapsing it to one field. The decoding still runs on this thread, so its CPU figure stays `cpuSeconds`. The derivation uses `processCpuSeconds`, which counts every thread it spreads to. Both sides also get wall time, and `ratio_to_decode_wall` sits next to the CPU ratio. That makes the helper unnecessary, so I drop it.

I'll widen the argument space with `ArgsProduct({{18, 20}, {1, 0}})` and name the arguments `code` and `threads`. A scoped `quarn::ScopedWorkerThreads` set from `range(1)` pins the count for the run. Passing 0 means the threads the machine gives, so I also emit a `threads` counter from `quarn::workerThreads()` to show what that resolved to. Without it, the results can't be compared across machines. `UseRealTime()` makes elapsed time decide how many iterations run, and elapsed time is the figure parallelism is meant to improve.

A few edges need care. `processCpuSeconds` counts the whole process, so anything else running in the benchmark process during the derivation lands in `derive_ms`. The benchmark is single-purpose, so I accept that. The zero guards on both ratios stay, now keyed on the decode's CPU and wall sums separately. The early `break` when the file has no stress waveforms is unchanged, but the counters still divide by `iterations()`, as before. The single-threaded row stays the reference, because the decoding is measured the same way in both rows. The header comment needs rewriting to say what each counter now means.

The benchmark only measures; correctness belongs to the tests being added alongside. `LeadsDerivedOnSeveralThreadsAreThoseOfOne` checks that leads on four threads match one thread bit for bit, across the restitutions and preference switches. `ChannelsSideBySideKeepTheFirstChannelsFit` checks that the least-squares restitution keeps the first channel's fit when channels run in parallel. In the benchmark itself I'll only confirm that the `threads` counter reads 1 for the first row and the machine's count for the second. Beyond that, the CPU ratio on one thread should stay roughly where the old `ratio_to_decode` was.